Each benchmark program (the camera pipeline bench and the orvix benches) carries its own copy of the code that prints its figures, either as Google-Benchmark-shaped JSON or as "name: value" text with --text. These copies can drift apart in format or precision. Output should come from one shared place, so that every bench emits the same shape that scripts/bench parses.

Right now the camera bench builds a fixed array of const char* and double pairs. It prints "%s: %.2f" lines when text is set, and otherwise writes {"benchmarks": [], "figures": {...}} with each value at %.4f. The orvix engine and upgrade benches build a vector of the same pairs and repeat the same loop. Their text mode prints at %.3f, but their JSON is identical. I'll move this into a shared header with a Figures container and a printFigures(figures, text, precision) routine. Each bench then includes it and makes one call.

The one real difference is text precision. The camera bench uses two decimals and the orvix benches use three. So the helper takes a text-precision argument that defaults to 3, and the camera bench passes 2. That keeps every bench's text output the same as before. JSON stays at four decimals, and the camera bench's braced initializer and the orvix benches' push_back calls both have to work with the new type. A probable choice is a vector of pairs. A test should check that both text and JSON output, including comma placement and an empty figures list, are byte-identical to the old output for each bench.